Every number text the decoder writes (scaled register values, floats and event integers) currently goes through a text stream set to fixed notation. That is costly when many values are written. I want those texts produced without a stream. The characters must stay exactly the same for every value the decoder can meet: sign, rounding of exact ties, negative zero, tiny and huge values, infinities and NaNs. The stream's output is the defined format, and logs compared against earlier output must not change. Tests should prove this against the stream itself.

Today the number texts are probably written the way the stream does it: an ostringstream imbued with the classic locale, std::fixed and setprecision(decimals). That defines the format, which is printf("%.*f") applied to the exact binary value. It also costs a stream construction and a string for every value. The decoder writes many of them, so I want a writer that puts the characters straight into a buffer and is character-for-character identical.

The obvious shortcut is to multiply the double by 10^decimals, round with llround and print the integer. I reject it because the multiplication rounds once and llround rounds again, half away from zero. Values such as 0.049999999999999996, or ties like 2.5 at zero decimals, would come out differently from printf, which rounds the exact binary value to nearest with ties to even. So in scaledMagnitude I split the double into its 53-bit mantissa and binary exponent and multiply the mantissa by 10^decimals from a constexpr powersOfTen table. The product stays below 2^103, so it is exact in an unsigned 128-bit integer. I then shift by the exponent and round the dropped bits against exactly half, with ties to even. writeDigits places the point, puts at least one digit before it ("0.007"), and pads leading zeros after it.

The fast path only covers what it can do exactly. Non-finite values, counts of decimals beyond maxBufferedDecimals, and magnitudes whose scaled integer needs more than 64 bits all fall back to the stream. That includes a positive exponent above 24, float maxima near 3.4e38 and the largest double. Very negative exponents, at -128 or below, round to zero without a shift that would overflow the 128-bit width. Subnormals use exponent -1074 with no implicit bit. The sign comes from signbit, so -0.0 and -1e-20 at two decimals keep their minus sign as the stream writes it.

The edge cases the tests must pin down follow from this. The first covers zero and negative zero; exact binary ties such as 0.5, 1.5, 2.5, 0.125 and 0.375; the smallest subnormal; a value just under 0.05; 99.95 and 1234.5; the values around 2^64 where the 64-bit limit bites; float and double maxima; and both infinities and both NaNs. Each runs at every count of decimals from 0 to 15. A sweep of k/2 × 10^-d for odd k below 400 covers near-ties at every scale. One call at 20 decimals checks that the fallback writes what the stream writes. Every comparison is against a local streamFixed helper with the classic locale, never against hand-written strings, because the stream is the specification.

The second test covers what the decoder actually produces. For kinds 1 and 2 I take every 16-bit value, both unsigned and as int16, and divide it in single precision by 10^decimals, as the decoder does. At up to 3 decimals I test every value; above that I step by 7 to keep the run short. For kind 3 and for events I draw 200000 random 32-bit patterns, each read as a float and as an unsigned integer, with a random count of decimals. Both loops stop after 10 mismatches, so a regression reports a handful of failures instead of flooding the output.

Alongside this, I still need to check the call sites that format numbers, so that they use the new writer and no longer build their own streams.